The list of a support measure's eight text fields and four date fields is written out twice: once in the data module that reads and writes the Foerdermassnahmen table, and once in the measure form that fills its edit boxes. The two copies already differ in container type and naming, and nothing keeps them in the same order. If one is changed and the other is not, a text can land in the wrong column or the wrong box. There should be one shared definition of this field order used by both places. The touched code should also be reformatted to the project's narrower line width.

The data module keeps two helpers in its anonymous namespace, Texts and Dates. They return std::array of pointers into a tFoerderMassnahme, in the same order as the column-name tables kTexts and kDates. ReadFoerderMassnahmen and WriteFoerderMassnahme walk these arrays by index, so the i-th pointer is paired with the i-th column name. The form keeps its own pair, TextFelder and DatumFelder, in its own anonymous namespace. They return QList and are paired by index with Texte() and Daten(), the lists of QPlainTextEdit and ui::DateEdit widgets. So the order of the struct fields is written down twice, and each copy has to match a different third list.

The cause is plain duplication. Neither side can see the other's helper, so each wrote its own. Today the two orders agree, but nothing enforces that. A reorder or a new field in one copy would quietly shift data between columns or boxes, and no compiler would complain.

I am making one public pair of functions next to the table code, outside the anonymous namespace: FoerderMassnahmeTexte and FoerderMassnahmeDaten. I'm choosing QList rather than keeping std::array. The form already works in QList and compares sizes against QList widget lists, so a QList return lets it take the shared function with no conversion. The cost is a small heap allocation per call instead of a fixed array. That doesn't matter for a read or write of one database row. It also drops the need for the <array> include. The index loops in the data module switch from std::size_t to qsizetype to match QList::size(). The form's loops already use int over Boxes.size(), and I leave those alone. I considered moving the column-name tables into the shared code as well. But they are only meaningful to the data module, so I keep kTexts and kDates where they are.

The function bodies copy the exact order of the old helpers. The fixed point is kTexts and kDates, and the form's Texte() and Daten(), whose comment says diagnosis, measures, parents, pupil, must still line up by index. WriteFoerderMassnahme calls the functions on a non-const copy, Values, because they take a mutable reference. That stays as it is, and its date branch still skips zero dates unless editing. The functions need a declaration in the data module's header so the form can see them. I still need to check that the form includes that header and that nothing else in the project already declares something by these names. The form drops its private TextFelder and DatumFelder and calls the shared functions in ZeigeMassnahmeAlsFormular. Any other place it used them, probably when collecting the form back into a measure, needs the same switch.

Alongside this I wrap the long lines to the narrower width: the four error-message constants, the OpenSQL call in EditFoerderMassnahme, and re-aligned initializer lists. The same pass covers the form and the two test files. These are layout-only changes, and the message texts and the SQL stay byte-for-byte the same.

The existing tests should pin the behaviour. The data-module test that reads every field, with its full, without-Schueler_ID and all-NULL rows, checks that each column still reaches the right struct member. The form test that edits a measure and compares the stored row field by field checks the write path and the box mapping. A useful extra check is that the sizes of FoerderMassnahmeTexte and FoerderMassnahmeDaten equal the lengths of kTexts and kDates and of Texte() and Daten(). That way a future mismatch fails loudly instead of indexing past the end.